Saving settings on a nearly full disk fails even when the new settings file would fit. Today a store seems to need room for a second full copy of the file beside the old one, so the user is told the disk is full when it is not really out of room. Settings files that are symbolic links behave badly too: the disk that holds the link seems to count, not the disk of the file it leads to, and a "disk full" message names the wrong place. A store should need room only for the new file, on the disk of the real file. It should keep the old file when it fails, leave a link as a link, and say which folder's disk is full.

Today `writeIniValues` builds the new ini in a scratch folder beside the settings file, using a `QTemporaryDir` and the settings object. It reads that copy back with `holdsValues` over a `TIniReader`, then hands the bytes to `writeWhole`. `writeWhole` writes through `QSaveFile`, which makes its own scratch file and renames it onto the target. So while a store runs, the disk holds the old file, the scratch folder's copy, and the save file's scratch. A disk with room for exactly one new file refuses the store with ENOSPC, although the new file would have fit.

The fix I want is to build the ini bytes in memory and write them once through `writeWhole`. The ini editing moves into a separate editor (`iniedit`) that changes only the lines of the keys being set. Every other key then reads back as it was, and the settings object reads the set keys back as set. That removes the scratch folder and the read-back check, and with them the includes for `QSettings`, `QTemporaryDir` and `<algorithm>` in the writer. I could keep the scratch folder and put it on another disk, but the header explicitly warns against the system temp folder, since only the settings' own disk should matter. Building in memory is the only way to need no second copy.

Links are the second half. `QSaveFile` writes its scratch beside the file a link leads to and renames onto that file, so the link stays a link. That is why the old scratch folder in the link's folder was wrong. Once it is gone, only the target's disk matters. The message still names the link's path, because that is the path the user knows. So when `writeWhole` fails for want of room and the path is a link, I add the folder of the linked file. `linkedFile` follows a chain of links, bounded at 128 hops, and returns its absolute path. A loop is already refused earlier by `unreachableErrno`. I compare reasons through `reasonWords`, so a file-size limit, which is reported with the same words as a full disk, probably gets the note too. Every failure exit after `open` goes through that one `refused` helper, so open, flush and commit failures all get the note.

Edge cases include a chain of relative links, where each hop's target is relative to its own folder; `QFileInfo::symLinkTarget` should resolve that. Others are a connection file written with the UTF-8 codec, and organization texts full of quotes, separators, blanks at the ends and Cyrillic. The header comment of `writeWhole` and `writeIniValues` needs to say all this. The comment on `unusableTemporaryFolder` changes to say the settings are built in memory and written beside their file.

The tests mount a tiny filesystem, which needs root and is skipped otherwise. For each of four stores (connection, colour, arrangement, organization), they fill the disk and, in the rows with room, free exactly one block, checking that `bytesAvailable` equals that block or zero. With room, the keys read back as expected. Without it, `sError` is the full-disk reason and `sDetail` is the system's own text. The old bytes stay untouched, and the cfg folder holds only the settings file.

The link test puts the full disk under the link or under the file, with one absolute link or a relative chain. When the link's disk is full, the store succeeds. When the file's disk is full, the message names that file's folder. In every case the links stay links to the file, and nothing extra is left in either folder.